The check for "optional argument left out" (an error value of DISP_E_PARAMNOTFOUND) is written twice, once in the form object and once in the collection, with slightly different signatures. These copies can drift apart. There should be one shared definition that both places use, so missing arguments are recognised the same way everywhere.

The form object has its own anonymous-namespace Missing that takes a VARIANT pointer and also treats a null pointer as missing. The collection file has another Missing that takes a const reference and checks only for VT_ERROR with DISP_E_PARAMNOTFOUND. I'm moving a single reference-taking, noexcept inline Missing into the shared conversions header, next to ValueAsTruth in pelmet::server. The collection file includes that header and drops its copy. I'm using the reference form rather than the pointer form because most callers already hold a VARIANT by reference. A null check belongs at the call site and shouldn't be folded into a shared helper.

That means FindHTMLForm has to keep the null case explicitly: it tests !newData || Missing(*newData) before doing anything else, so a null pointer still goes to FindHTMLForm(std::nullopt) and nothing is dereferenced. I should check that the form file's includes reach the shared header and that the name resolves from inside the anonymous namespace. Tests should pin three cases: a null newData, a DISP_E_PARAMNOTFOUND error value, and a real value. The first two should give the nullopt path, and the third should be passed through. For collection indexing, an omitted index should behave as it did before.